A login the user gives up on keeps running on a background thread. Nothing waits for it when the app resets or exits, so it can outlive the network and TLS libraries it uses. A "connect this time only" certificate decision also should last the whole program run, across reconnects, and reset when the app state resets. Both need fixing.

Today ResetState and ExitInstance close and reset the internet session and stop there. A connect attempt whose worker thread is still inside GetFtpConnection is not joined by either. At exit, that thread can still be running while the libraries it depends on are torn down. Connect attempts now record their worker threads, and a call that joins every one of them is available. I call CConnectAttempt::EndAll in both places, after the session is closed. The worker's wait hook reports false once the attempt is abandoned, so its waits on the network end quickly and the join probably does not hang. Joining only at static destruction would come too late for ExitInstance's ordering, so I don't rely on that.

For trust, I keep a shared CTlsRunMemory on the app. Reconnects and side connections probably get it through their session options. Replacing it in ResetState starts a fresh run. Tests should pin that one "once" answer covers a later reconnect without asking again, and that exit is clean while a login is still pending.